When a form minimises with desktop composition on, the animation makes the form transparent at the start of its flight. The taskbar keeps showing whatever thumbnail and live preview it last captured. That can include the form in its transparent state, so the preview no longer matches the window. For the main form the taskbar button belongs to the application window, so its picture is affected as well. The taskbar should ask again for up-to-date pictures of both windows when the minimise animation starts. The window manager should also report that a window is minimising.

Today TacMinTimer::StartMinimize shows the first step, makes the form transparent and enables the timer, then returns. Nothing tells the DWM that the iconic thumbnail and live preview are stale, so the taskbar can keep serving a picture taken before or during the transparency. The DWM function table already loads DwmSetIconicThumbnail and friends, and RequestIconicBitmaps exists. What is missing is an entry for DwmInvalidateIconicBitmaps and a wrapper like SetBlurBehind. The wrapper should return early without composition or without a window handle, and should call through only when the entry resolved. This keeps old systems without dwmapi working.

I invalidate the form's own window. When the form is the main form, I also invalidate Application->Handle(), because the application window owns the taskbar button. I do this after the form turns transparent, so the next request for a picture goes through the normal iconic bitmap path. The manager's MinimizeState getter exists, and its comment will say that 2 means a window is minimising. The main form's minimise presumably sets that through the application window's hook, but a flight started from a provider apparently does not. So I add NoteMinimizeState and have StartMinimize set 2.

The test makes the main form the Application's main form and swaps in DWM stubs: composition is reported on, SetWindowAttribute is a no-op, and invalidation calls are recorded. It sends SC_MINIMIZE and checks that a flight exists and that MinimizeState is 2. It pumps until the flight finishes, restores the saved table, and asserts that both handles were invalidated. Finally it restores the form so later tests start clean.